Loading a large image into a face slot today keeps the whole decoded picture in memory at the file's full resolution. Only a texture-sized copy is ever needed for the view and the previews. For a big photograph this wastes a great deal of memory and decode time, and every slot can hold one. The slot should keep its picture only at the size its texture will be uploaded at. It should still record the file's own width and height. JPEGs in particular should decode quickly and without ever holding the full-size picture.

Right now loadImage decodes the file into RGBX8888, either through decodeJpegRgbx for upright JPEGs or through the QImageReader path, which ends in toOpaqueRgba. It stores that picture as it is and sets slot.imageWidth and imageHeight from the picture's own size. So a slot can hold hundreds of megabytes even though the texture is made at textureUploadSize. I want the slot to keep only a picture reduced to textureUploadSize, while slot.imageWidth/imageHeight keep recording the file's own size. I track that size separately: declared on the JPEG route, and picture.size() after the reader on the other route.

For the reduction I use averageRgbaPicture from picture_reduction, in a small reducedTo helper. It returns the picture unchanged when it is already the right size, and a null image if allocating the reduced one fails; I report that null image as a failure. Averaging once at load gives the same texels the full picture would have produced. For JPEGs I also pass the target to decodeJpegRgbx. It picks the largest libjpeg scale divisor, 8, 4 or 2, that still leaves both sides at least the target, or 1 when none does, so the decoder builds the full image only then. I then average down the rest of the way. When it scales, it turns off fancy upsampling, because the following averaging hides the difference.

The invariant "picture size equals slot size" changes to "picture size equals textureUploadSize(slot size)". The fuzz target, the whole-picture test helper and the monkey test's consistency check all need updating to match. The monkey test clamps the slot size to at least 1, since an empty slot has zero size. A new test should load a large PNG and a large JPEG. It should check that the slot records 1400×700, that the picture is at the kept size, and that sample pixels match an averaged reference: exactly for PNG, and within a small tolerance for JPEG.